The generated aircraft list can now be narrowed by a filter, but the status line does not show this. The count still reads "57 Aircraft listed" when only a few rows are visible. After a save, nothing says that the file holds every row and not only the filtered ones. Users need both facts to trust what they see and what they saved.

Right now StatusLine::setCount takes only the total and passes it to core::aircraftCountText. setTarget writes "Target: path". showOpenFailure decides whether a save just happened by checking that label 3's text equals exactly "Target: " plus the path. I want setCount to take an optional shown count, so the label reads "12 of 57 Aircraft listed" while a filter is active. A nullopt default keeps existing callers unchanged. The count text itself belongs in core::aircraftCountText, so it takes the same optional. setTarget gets a note, defaulting to empty, that goes in parentheses after the path.

That note breaks the exact-equality test in showOpenFailure. A saved target with a note would no longer match, and the user would get "No program found to open" even though the file was just saved. So I store the text setTarget produced in m_targetText. A save then counts as recent when the label still shows that text and it starts with the target prefix.

In MainWindow, the count should update when the filter count changes and after a list is generated. The save should pass a note saying all rows were written. Tests should pin down the "N of M" wording with and without the optional count, and check that a noted target still gets the "(no program found to open it)" message.